The failure path in CVXAudioPropPage::AddPages, taken when the system cannot create the property sheet page, has no test today, because in practice that only happens when memory runs out. Tests need a way to force that failure so they can confirm the page object is cleaned up, nothing is added to the sheet, and no references or module locks leak.

Today AddPages calls CreatePropertySheetPageW directly. On a null handle it deletes the page, clears m_pPage and, per the new test, returns E_OUTOFMEMORY. That branch is real cleanup code, but a test cannot reach it because the platform call basically never fails. I considered a virtual hook on the class or a templated creator. Those would change the COM object's layout or its construction through vxcom::CreateInstance. A file-scope function pointer is simpler. It defaults to CreatePropertySheetPageW and is declared extern in the header, which now includes prsht.h. Production behaviour stays the same, and AddPages only changes which call it makes.

The test swaps the pointer inside an RAII guard so the real function comes back even if an assertion fails. It should check that AddPages returns E_OUTOFMEMORY and the panel has zero pages. It should also check that m_pPage is null, the module lock count is back to where it started (no page object left alive), and the extension and the fx store each hold one reference.